The CLI tests for nimbra-script only half-check some commands. When `graph` gets files one by one, the test just looks for the start node's line in the output. For `--help` and `-h` it only looks for a few phrases. So regressions in the rest of the graph or the help text go unnoticed. I want these outputs held to recorded files, the same way the other commands already are. That needs a place for the CLI's own recorded cases next to the script tests' data, so the whole output is checked byte for byte.

Today the CLI test file has a table-driven test, CommandsWriteTheRecordedOutput. It runs nimbra-script with arguments and optional stdin, then compares stdout byte for byte against a file under the script tests' data. It also checks the exit code and that stderr is empty. Three other tests sit beside it, among them ExitCodesAndMessages. GraphStartsFromTheFirstPageGiven runs `graph sala_1.txt inicio.txt` with and without `--start inicio`, then only searches the output for the peripheries=2 line of the expected start node. HelpAndVersion checks that `--help` and `-h` output starts with a usage line and contains a handful of fragments, and that `--version` and `-v` print "nimbra-script " NIMBRA_VERSION and a newline.

The substring checks are the weak part. A change that drops an edge, reorders nodes, or mangles any help line other than the few fragments would still pass. The table already gives full-output comparison for free. The only reason these cases are not in it is that their expected output has nowhere to live: `data()` resolves against NIMBRA_SCRIPT_DATA, which points at the script tests' cases and maps, and I'd rather not put CLI-only files there.

So I'll point `data()` at a broader root, NIMBRA_TESTS_DATA. Under it the script data sits in `script/` and the CLI's own recorded files in `cli/cases/`. Every existing path in the table gains a `script/` prefix. The build definition that sets the macro has to change to match, and probably the script tests too if they share the old define. That still needs a look, along with whether the directories actually move or the new root just sits one level up from the old one.

Then I can fold the graph and help cases into the table. The two graph runs get `graph-from-the-first-file.dot` and `graph-from-the-named-page.dot`. `--help` and `-h` both point at a single `help.txt`, which also pins that the two spellings are identical. The sala and inicio paths are built once at the top of the test, now under `script/maps/adventure/pages/`. The comment that explained the first-file rule moves up to the combined test's header.

Version output can't sensibly be a recorded file, because it embeds NIMBRA_VERSION and would go stale on every bump. So the `--version`/`-v` loop stays as an in-code comparison and moves into the same test after the table loop. The old HelpAndVersion never checked stderr for version. Keeping it that way is fine, since the loop just moves as it is.

The recorded outputs themselves need care. The help file is compared byte for byte, and the tool reads and writes Windows-1252. The old check decoded help as UTF-8 and looked for "Saída", so I should produce `help.txt` from the tool's actual output rather than type it by hand. The same goes for the `.dot` files, whose node labels contain the return arrow. With these in place, the tests pin the entire graph for both start rules and the entire help text for both flags. The exit code of 0 and the empty stderr now also come from the shared table loop.